The test harness that launches copies of Kestrel has its time limits hard-coded in several places. The program itself runs under a 120-second timeout, a finish waits 180 seconds, a wait for text in a file waits 240, and a wait for the pid waits 60. These numbers are unrelated to each other, and they can drift so that a wait gives up before the program's own limit runs out, or the other way round. I want every one of these limits to come from one shared place, so that on a slow or busy machine they stay consistent with each other and are easy to tune.

Right now the test helpers each carry their own literal. Start and RunBriefly wrap ./Kestrel in "timeout 120". Finish polls for the .code file for a default of 180 seconds. WaitFor polls a file for text for a default of 240 seconds, and its comment says a start can take minutes because every pipeline is compiled on the CPU rasteriser. WaitForPid waits 60 seconds for the pid file. None of these values is derived from another. The wait for text (240) is already longer than the program's own limit (120), so it keeps polling after the program has been killed.

I plan to include a shared Support/Waits.h and take the values from it. The program limit there, kProgramLimit, feeds both the shell timeout and WaitFor's default. Because the shell command is a string, I need a string form of the program limit, and ProgramLimitSeconds() gives me that. A general event wait, kEventWait, with kEventWaitSeconds as its integer form, serves Finish and WaitForPid. For WaitForPid I can add the chrono duration directly to steady_clock::now(). WaitFor and Finish take an int seconds parameter, so there I use the count or the integer constant.

I keep the int parameters rather than switching to durations. That keeps the callers that pass explicit seconds working unchanged, and other callers may exist that I still need to check. The static_cast on kProgramLimit.count() is there because the count's type is probably wider than int.

One thing needs care. With WaitFor defaulting to exactly the program limit, it no longer outlasts the timeout. I need to confirm that the values in Waits.h keep event waits sensible relative to the program limit. Other test files probably still hard-code limits and should move to the same header. The test itself does not change behaviour. The check is that these tests still pass under load and that the numbers appear in only one place.